The parameterised caption tests for the progress bar are reported only as numbered instances such as Table/CaptionText.X/3, so when one fails nobody can tell which look and percentage broke without counting through the value list. Failure messages also show the structured cases as raw bytes rather than as anything readable. I want every instance in these caption suites to be named after the look and percentage it draws, in a form like look_4_at_45, and I want the parameter printed that way too. Other drawing tests are getting the same naming, and this file should follow.

Today the three parameterised suites here (CaptionText over TextCase, CaptionPlace over a tuple of look and percentage, and TwoToneCaption over TwoTone) are instantiated without a name generator. gtest therefore falls back to the index of each value. For the struct parameters it also has no printer, so a failure dumps the object's bytes. The cases are defined by look and percentage, and that is exactly what a reader needs to see.

For the two struct suites I will give TextCase and TwoTone a PrintTo that writes "look N at P". Then I pass PrintedCaseName() from the shared case_name header as the generator. That fixes the failure output and the instance name together, from one description. The edge, line and rect tests are being moved onto the same helper, so the naming stays consistent. The tuple suite has nothing to print through, so I add a small lookAtPercentage generator. It feeds the same "look N at P" phrase through caseName, which probably turns the spaces into underscores to give look_4_at_45. The sibling progress bar test file gets an identical generator. I keep one copy per file rather than moving it into the shared header, because it is specific to the progress bar tuples. I still need to check that the two definitions cannot clash at link time.

gtest rejects duplicate or non-identifier instance names within an instantiation, so uniqueness matters. In CaptionText, look 2 appears at both 45 and 100, which stays distinct. No two entries share the same look and percentage, even though some pairs share a caption. TwoTone pairs also have to be distinct. Among the entries visible here, look 6 appears at 100 and 0 and look 9 at 45, 100 and 0, but I should scan the full list. Every look and percentage here is non-negative, so no minus sign needs sanitising in this file.

The generator must be declared before the INSTANTIATE_TEST_SUITE_P that uses it. I will place it just above the CaptionPlace fixture. A check should confirm that the test list shows names like SingleColourLooks/CaptionPlace.IsCentredOnTheBar/look_4_at_45, and that registration does not fail on a duplicate name.